Message boxes across the game are assembled by hand at every call site, each with its own title, translated text, icon and button captions. Callers drift apart, and long text is never wrapped. Every message box should come from one consistent, checkable catalogue of messages in the game's language.

In the replay code, LoadReplay refuses a damaged file and SaveReplay reports a failed copy, and each builds a MessageBoxDialog from scratch. They pass a title from Tr, a text from Tr, MessageIcon::Stop and a lone "OK" button. The same pattern repeats in the video export, the file dialog, name entry and the save slots. Titles and icons differ from one caller to the next ("Quellrun", "入力エラー", the dialog's own title), and there is nothing to check a layout against. Since MessageBoxView and MessageBoxDialog now take a MessageId plus an optional value, the old five-argument constructor is gone and both calls here have to change.

I give the two cases here their own identifiers, ReplayUnreadable and ReplayNotSaved. I don't pass free text, so the title, icon and buttons live with the message and not with the caller. Nothing else changes: after the refusal LoadReplay still sets sceneCode to kVideoRoom and returns, and a successful save still shows its notice. A test should check that each of these messages lays out within its frame once text wrapping applies.